Our pages lose everything they keep in the browser between runs. Local storage and IndexedDB are gone at every start, because the web views use Qt's default profile, which keeps nothing on disk. Even within a run, what a page wrote to local storage just before quitting can be lost. Separately, when one of our pages offers a file ("Export", "Download"), nothing gets saved. What the pages store should survive from one run to the next. Files our own pages hand over should land in a chosen downloads folder, without overwriting an existing file there.

Every window's page is built on `QWebEngineProfile::defaultProfile()`, and the loopback key interceptor is installed on that same profile. Qt's default profile is off the record, so local storage, IndexedDB and cookies live only in memory. No handler is connected to `downloadRequested`, so Qt cancels every download a page starts. The options already come through `WindowShellOptions`. I'll add two fields there: `web_data_folder` for what the pages store, and `downloads_folder` for saved files. Leaving either one empty keeps today's behaviour: storage lasts for this run only, and downloads are refused.

For storage, the shell will own one named profile, created with `qApp` as its parent, with its persistent storage path set to the data folder. Every window's page gets that profile, and the interceptor moves onto it as well. I'll keep the HTTP cache in memory on purpose. That matches what we have now, and it means an updated program never serves its pages from an older run's cache. The profile is the first member of `Shell`, so it exists before `QtWindows` takes it by reference. Without a folder I still make a fresh profile rather than the default one, and I note on stderr that storage is per-run.

Downloads need a gate. Only our own pages should be allowed to save, so I'll add `shows_own_page()` to `Page`, reusing `grants_media_permission` against the page's current URL and origin. A request from anything else, or any request when no folder is set, is simply not accepted, and Qt then cancels it. For an accepted request, a file name is reserved in the folder under the suggested name, unique the way a browser makes names unique. That helper lives in `downloads.h`. If the download is then cancelled or interrupted, I log the reason and release the reservation so no placeholder file is left behind.

The subtle part is shutdown. Chromium writes local storage in delayed batches, and a batch still pending when the process exits is lost. It gets flushed when no page of that origin remains. So after `app.exec()` returns, I hide and then delete every top-level `QWebEngineView`, hiding first so the user does not see windows tear down one by one. Then I wait for the leveldb database to close. Running on the main thread after the loop means no queued signal will help, so I poll instead. The test is whether an OFD write lock on `Local Storage/leveldb/LOCK` can be taken. An OFD lock conflicts even with a lock held elsewhere in this same process, which a plain POSIX lock would not. If the lock file cannot be opened, the database was never opened, and there is nothing to wait for.

The wait is bounded at 300 tries of 10 ms. If the database is still open after that, I log it and exit anyway, so quitting can never hang.

Tests should cover reserving a download name: a free name, a name that collides with an existing file, and a released reservation. Where a Qt harness exists, they should also check that a value written to local storage right before quit is readable on the next start with the same data folder. Whoever fills in the options still needs to supply real data and downloads folders.